Some of the time-handling source does not match the project's formatting style. A one-line function body and an over-long condition break the agreed column and line layout. The code should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay small.

This is a formatting pass, and behaviour must not change. SystemClock currently puts its whole lambda-returning body on one line, which the project style probably does not allow for function bodies. The wrapped condition in ParseRFC3339 breaks at the wrong place: its first line stops after the second-range test even though the text[4] check still fits within the column limit, which looks like about 100 columns. I will let the formatter decide the line breaks rather than adjust them by hand, so the output matches what it produces on the broker and file store code in the same sweep.

The condition has to keep every comparison and its order. That means year through second are each tested as negative, and text[4], text[7], text[10], text[13] and text[16] are each checked for their separator characters. No test needs to change. Building the code and running the existing RFC3339 parse tests should be enough to confirm nothing moved.